The cathedral interior doesn't read as a cathedral. The round window in the end wall is only the generic stained-glass pattern wrapped onto a disc, so it looks like a patterned plate rather than a rose window. The vault overhead is dark navy scattered with gold stars and crossed by thin pale lines, so it reads as a night sky, not a painted ceiling. The window should show a proper rose design, whole and centred: a gold heart, petals and a ring of roundels in lead. The vault needs brighter panels and clearly visible stone ribs.

Right now `Vault` fills a 512 texture with `0x1c2a5a` modulated by Fbm and puts gold stars at Worley cell centres. The only structure is a rib taken from `Smooth(0.03, 0.0, ...)` on the distance to the lines `Fract(u * 2) = 0.5` and `v = 0.5`, minus 0.01. That gives a hairline of `0xb8ac90`. Dark blue with stars and a faint grid is exactly a night sky. In the `Cathedral` mesh, the end-wall window is a `Lathe` of the `glass` material, which is the same `stained_glass.tga` used for the other windows, so its motif has nothing to do with the circle it sits in.

For the window I want its own painter rather than reusing `StainedGlass`. Its design is radial, so it has to be built around the disc's centre. I'll add `RoseWindow` at 256 texels, registered in `Painters()` as `rose_window` with its own seed, 126. I'm centring it on texel (0, 0) so that a disc whose texture coordinates run from -0.5 to 0.5 sees it whole. Taking `Fract(u + 0.5) - 0.5` folds the texture's [0, 1) range onto [-0.5, 0.5). Then `r = hypot * 2` reaches 1 at the mid-edge of the disc's square, and `atan2` gives the angle. Everything past `r > 0.95` is lead, so the rim and the square's corners are dark. Lead rings sit at r = 0.2 and 0.58. Inside 0.2 there is a four-lobed gold heart on red. Between the rings are twelve petals. I use `std::remainder(a, sector)` to get a phase of -0.5 to 0.5 across each petal, with spokes where |phi| is near 0.5. Each petal has a parabolic tip outlined in lead, blue above the tip, red near the outer ring and blue inside. Outside 0.58 are twenty-four roundels centred at radius 0.76 on deep blue, with gold cores, alternating green and red.

The angle seam needs checking. `atan2` returns -π to π, so `std::round(a / sector)` yields k = ±12 at the back, which is the same roundel. Since 12 and -12 are both even, `k & 1` gives the same colour on either side. Alternation also holds for negative k in two's complement. The petal phase from `remainder` is periodic, so the spokes don't break at ±π. The shading uses Fbm at frequency 16, which should be tileable like the other painters, so it won't step at the wrap.

In the mesh, the lathe becomes `m.Disc(rose, {0, 0, 0}, 26, 32, true, 53)` under the same translate and rotate. `rose` is a `Lit("rose_window.tga", 0.95)` material, matching the glass's 0.95. I need to look at `Disc` to confirm that its texture coordinates really span -0.5 to 0.5 around the centre, since the painter depends on that. I also need to confirm what the `true` flag and 53 mean, probably facing and a texture-scale or segment argument, so that the design isn't tiled or mirrored. Radius 26 matches the old lathe.

For the vault, the panel base becomes `0x2c4490`, a brighter ultramarine, and the stars stay. I compute one distance `d` to the rib lines. A gold band `0xd0a040` fades in between 0.07 and 0.055, and stone fades in between 0.055 and 0.045. The stone gets its own Fbm at frequency 32 with seed + 2, so the ribs have texture. Broad stone edged in gold reads as carved ribs over painted panels.

For tests, the texture set should include `rose_window` as a 256-square image. Texel (0, 0) should be gold heart. Texels near the image's mid-edge should be lead. Roundel colours should alternate around the ring. The vault sampled at a rib line should come out stone-coloured. The end-to-end demo capture of the cathedral should keep passing with the new asset in the content directory.